The toolbox window is always as tall as its tallest page. On the colour-match tabs this leaves an empty band below the plots. On a small screen, such as a scaled 1280 × 1024 display, the Preferences page is taller than the screen, so its lower groups cannot be reached. The window should take the height the shown tab actually needs and change height when the user switches tabs. Preferences should scroll when the screen is too small for it. The Logbook, which can use any height, should get the Preferences height. The window should always stay inside the screen.

Right now the toolbox is a QTabWidget holding Preferences, Logbook and two colour-match pages, with only one of the colour-match pages visible depending on UseRGBPlots. A tab widget's height hint comes from its tallest page, and nothing resizes the window when the tab changes. So the window keeps the height of the biggest page on every tab. The short match pages show a blank band, and Preferences, the tall one, can run past the bottom of a small screen with no way to scroll to it.

For the small-screen case I will wrap the Preferences groups in a QScrollArea. It gets no frame, a widget-resizable body and no horizontal scroll bar. The scroll area carries the "Preferences" object name and becomes preferencesPage_, and the inner widget is kept as preferencesContent_. Because a scroll area's own hint does not report the full height of its content, any sizing of the Preferences page has to read the content's hint, not the page's. The Logbook takes whatever height it is given, so I will give it that same content height. That keeps the window from jumping around between those two tabs.

The sizing will go in a new public FitToPage. First I take the tallest hint among visible tabs only, so the hidden colour-match page does not count. Next I set the shown page to Preferred and every other page to Ignored, so only the shown page keeps the window from shrinking. Then I resize to the window's size hint minus that tallest height plus the shown page's height, which removes the tab's excess. I keep the width as it is. I considered calling adjustSize instead, but the layout hint still reflects the tallest page, and changing size policies alone never shrinks a window that is already shown. Finally, if the window is visible, PlaceInsideScreen keeps it on screen and limits its size. That is the step that actually makes Preferences scroll on a small display. PlaceInsideScreen itself is moving to the window handle's frame margins, which should make the frame size more reliable.

FitToPage needs three triggers. It runs on currentChanged, next to PageChanged. It runs from a showEvent override, since the first show needs a fit and the window can be hidden and shown again. And it runs at the end of ShowMatchPage. That function swaps the visible colour-match tab under a QSignalBlocker, so currentChanged will not fire there even if the current index moves, and it has to call the fit directly. When it runs from ShowMatchPage before the window is shown, only the resize happens, and the placing waits for showEvent.

A few edge cases. The tallest height has to be taken before the policies change so that it matches what the window's hint was built on. I believe this holds, but the order of those calls is worth checking when I test it. The Logbook and Preferences both resolve to preferencesContent_, so they give identical heights. The header comment on FitToPage should say that the Logbook is deliberately given the Preferences height. It should also say the goal for the match plots is no empty band below them.

A test should check three things. On a match tab, the window height should equal the match page's hint plus the tab and margin chrome. Switching to Preferences and to Logbook should give the same height. Toggling UseRGBPlots should refit without counting the hidden match page. On a screen smaller than the Preferences content, the window should stay inside the available area and the page should scroll vertically.